The tests for the Tamsel1740 panel, and the other pod-device tests, still create and own devices directly. They should follow the same device ownership and deletion path that the library now expects for Rotavex and Tamsel1740. Otherwise the tests exercise a lifecycle the application no longer uses.

Today the panel fixture builds its Tamsel1740 with std::make_unique and holds it in a std::unique_ptr. Teardown therefore runs a plain delete. Elsewhere, test devices live on the stack, and the yoked-unit test calls delete on the pointer it gets back. The device classes probably need creation and destruction to go through a dedicated factory and deleter now, perhaps so that teardown of the connection or of yoked units happens in a set order. So every direct construction has to move to MakePodDevice, every member type to PodDevicePtr, and the raw delete to PodDeviceDeleter.

In this fixture the change is simple. The member becomes PodDevicePtr<Tamsel1740>, and SetUp calls MakePodDevice with the same OpenFtdi connection. Calls like Shorten(*unit_, ...) and unit_.get() keep working because the smart-pointer interface is the same. I could make the deleter a custom template argument at each site instead, but using the shared alias keeps all the tests consistent. I still need to check that nothing in the fixture constructs Tamsel1740 by value. The panel tests should keep passing unchanged, which shows the device still opens, talks to the emulated 5730 unit and is destroyed cleanly when the fixture ends.